The text screen shows words for a few of the app's own pictures (the help pages, the more-apps heading, the news badge) in place of their names, but only because it recognises those file names. Any picture given one of those names, even one drawn in code, picks up the words, and the platform layer has to know the app's pictures. Words should travel with the picture: a bundle's pictures get the words its resources declare for them, and a same-named picture made elsewhere shows by name. Also, a picture laid over a button should hide it on the text screen exactly when it stops a `tap`, no more and no less.

Today the renderer decides a picture's words by its name. The test builds a plain `Image::solid` and calls it "Help_Page_2.png" or "News_badge.png", and that alone is enough for the heading, the body lines and the badge count to appear on the text screen. So the knowledge of which pictures carry which words sits inside the text renderer, tied to one app's file names, and it attaches to anything that happens to share a name. That is the cause of both complaints: the platform knows app content, and a name is not a reliable identity for a picture.

I want the words to be a property of the picture as it comes out of the bundle. When `Image::named` loads a resource, it should look up that picture's entry in a words file kept beside the resources in the bundle and carry the entries with it: each one a text and a rectangle in the picture's points, with fractional values allowed, since the badge sits at y 3.5. `Image::solid`, or anything built in memory, carries none, so the same name made elsewhere falls back to the usual `<name>` rendering. I considered keeping a name-keyed table and merely moving it into the bundle as a global registry, but that keeps the collision; the point is that origin, not name, grants the words.

Edge cases follow from that. `Image::named("Badge")` without an extension has to resolve to the same entry as "Badge.png", so the lookup must use the resolved file name rather than the argument. Images are probably cached, so a test that points the bundle at a new resource directory has to clear the cache, or it may get a stale picture without words. Each line should land on the text row that holds its middle, so the heading at y 18 with height 21 sits on the row of 28.5; I'd rather write that as the rectangle's own half-height than as a multiple of some line spacing. The badge's count must show beside its button's label, within a row either side. The app's own bundle then needs a words file with entries for its help pages, heading and badge, and the hard-coded table goes away; I still need to check where else that table is read.

The second part concerns what hides a control. The text screen and `TextRenderer::findTappable` probably judge coverage differently today, so a picture over a button can hide it on screen while `tap` still presses it, or the reverse. The rule I'll share between them is the hit-testing one: an overlay that takes no touches lets them through, so the button shows as `[Upgrade]` and is found; one with user interaction enabled stops touches, so the button neither shows nor is found, and the overlay shows as `<over.png>` instead.

For the tests: write two PNGs and a words file into a Resources folder under the test home, point `Bundle::main()` at it, load by name, and check the name "Page.png" is absent, each line is on its middle's row, and the badge's "1" is near its row. Then swap in a solid image named "Page.png" and check the words vanish and `<Page.png>` appears. For the overlay, loop over both interaction settings and tie tappability, the bracketed label and the overlay's name to one another, removing both views between passes.

Alongside this, other tests move to shared helpers such as `TextCanvas::cellsFor` and `TextRenderer::findRows`, and the movie view stops printing words its picture does not draw; those are consistent with the same idea that the text screen shows what the picture shows.